Several lines in the command-line test file, and in other sources and tests, run past the line width the rest of the codebase keeps to. The long `row(...)` calls in the argument data table, the lambda that builds those rows, and the version comparison are hard to read side by side and in review, and they stand out against the wrapped style used elsewhere. Bring these files back within the usual width with consistent wrapping. Test names, data rows and behaviour must stay exactly as they are, so only the layout changes.

In `argumentsAskForWhatTheySay_data`, a `row` lambda takes a name, a `QStringList` of arguments and a `CommandLineRequest`, and adds a QTest row whose argument list is prefixed with `u"orvanta"_s`. Most calls fit on one line. A few do not: "after Qt's options", "Qt's options with two dashes" and "an unknown option before --version", along with the lambda's own parameter list. The `QCOMPARE` in `versionIsTheNameAndThePackageVersion` also runs long. Nothing here is wrong at runtime. The lines were written without being wrapped to the house width, which is probably what the project's formatter enforces.

I will only re-wrap. The lambda's parameter list breaks after `arguments`, and the continuation lines up under the first parameter. Each overlong `row(...)` call keeps its name and argument list on the first line and moves the `CommandLineRequest` to a continuation aligned with the opening parenthesis. The `QCOMPARE` breaks after its first argument. I could shorten row names or pull the long argument lists into named locals, but that would change the visible test identities or add indirection for no gain. QTest reports data rows by name, so the names have to stay byte-for-byte identical.

There are a few edge cases. The expected version string is built by adjacent-literal concatenation around `ORVANTA_PACKAGE_VERSION`, so I must not split inside it. It moves to its own line as one unit. None of the braced argument lists can be split in a way that reorders or drops elements. The short rows stay as they are, so only the calls that are actually too long get touched.

The same treatment belongs in the other files that have overlong lines. These include the settings-fault tests and their row table, the desktop and browser-opener code, and the sign-page test data. There, wrapping often falls at `&&` or `||` operators, at `=` in declarations, or puts one list element per line. No test needs to be added. The existing suites should pass unchanged with the same set of data rows and names, and that is what confirms the work was layout-only.